The test helper that builds password-protected copies of sample files has its own hand-written CRC-32 loop. It is used both for block checksums and for the password's checksum. If the library's checksum ever changes, the test keeps producing files that match its private copy and not the real code, so it can pass or fail for the wrong reason. The helper should reuse the library's checksum.

Right now `FormatCrc` walks the byte range itself. It starts from zero, uses the reflected polynomial 0xEDB88320 and applies no final inversion. `WriteProtectedCopy` calls it over the whole password and writes the result through `kEncode` into the block at `at + 4`. That second routine duplicates what `data_files::PasswordChecksum` in "sources/data_files/data_file.h" already computes, and nothing ties the two together. I'll call `PasswordChecksum(password)` directly for the password value, which makes the intent plain. The old comment about the file keeping the same CRC then becomes redundant.

I still need `FormatCrc` for the block trailers (the dwCRC field near `kTrailerSize`). So I'll keep it as a thin wrapper that passes `bytes.substr(begin, size)` to `PasswordChecksum`, with a comment saying it is the format's CRC-32. The substring copy is at most around `kLargestBlock` bytes, which is fine in a test. This only works if the library function really uses the same variant: zero start and no final xor. I should confirm that before relying on it, or every block checksum in the generated copies breaks.

A test should pin down two things. Generated copies still pass block CRC validation. A protected copy still opens with its password and is rejected with a wrong one.